Photo loading hands any path straight to the image reader. A folder, a FIFO, a device or a huge file can make it hang or swallow memory. Only a regular file of photograph size should be decoded; anything else should show no photo, just as sound, tune and help-text loading will now behave.

Right now laadFoto builds a QImageReader on the path, so the reader opens the file itself. Nothing stops it from opening a FIFO, which may block, or a device or a very large file. The other loaders are moving to leesBestand with a per-kind limit, and for photos the limit is kMaxFoto. The trouble is that QImageReader offers no way to pass such a guard. So I read the bytes first with leesBestand and treat nothing, or empty content, as a null pixmap. Then I decode from a QBuffer.

Reading from a buffer loses the filename hint the reader used for format detection. I pass the QFileInfo suffix as the format so it matches what it would have guessed from the name. setAutoTransform and the scaled-size logic stay as they are. The header comment needs updating too. A test should pin down that a folder, an oversized file and an empty file give a null pixmap, and that a normal JPEG still decodes at the shown size with its orientation applied.